The main window is missing several everyday editing behaviours. Closing it quietly throws away any scene changes that were never saved. Selected models cannot be deleted in one step that undo can reverse. Once a dock is closed from its title bar, nothing brings it back. The Save As dialog ignores which format the user picks in its filter list, so STL ASCII versus binary is decided by the file extension alone. The window should warn before discarding unsaved work, offer a way to reopen panels, support deleting models with undo, and save in the format the user chose.

Right now saveAs takes only a path and a completion callback. It writes through whatever factory matches the path's extension, so when two formats share an extension, such as ASCII and binary STL both using .stl, the filter the user picked in the save dialog is simply dropped. I will give saveAs an optional FileFormat that defaults to an empty one, which keeps existing callers working. I will also add a static FormatOfFilter that maps the dialog's selected filter text back to a writable format, returning an empty format when nothing matches. The filter text must be built in exactly one place so the reverse lookup can match it exactly, which is why I am pulling the single-entry formatting into a helper that the dialog-building code also uses. I made FormatOfFilter static so a test can call it without opening a dialog.

For unsaved changes I need a marker of the state that was last saved, and hasUnsavedChanges compares the current state against it. I am storing it as a u64, m_saved_state. How the undo stack exposes its current position still needs checking. closeEvent asks before discarding work. A modal box cannot run under tests, so setDiscardQuestion lets tests inject the answer, and the message box is used only when no answer has been injected. deleteSelected must remove the selection as a single undoable command, which is probably what DeleteModelsCommand is for.

Docks closed from their title bar need a route back. A Panels menu built from each dock's toggleViewAction keeps its entries in step with dock visibility automatically. I am exposing it through panelsMenu() so tests can reach it. restoreDockLayout and fitDockToContent are for placing and sizing the docks. Tests should cover these points: the Panels button appearing last on the ribbon, a closed dock reappearing through its menu action, closing being refused when the injected answer is no, undo restoring deleted models, and a saved ASCII STL reading back with the expected triangle count and volume.